Data stores, including the per-book stores, always open their files for writing. When a store's folder cannot be written to, for example a shared or protected install location, opening fails or tries to create, fill and stamp files that should not change. The store needs a way to be marked read-only. A read-only store should open a file that is already present for reading only. It should never create a missing file, never create directories, and never initialise or change an empty one.

Right now both TXRDataStore::Open and TXRDS2::OpenBook call DSOpen with mode 'w'. Open treats an empty store as kDSCreated, and OpenBook goes further: when the count is zero it clears the file and stamps the user word and user text with kind_ and tag_. OpenBook also makes the parent directory of the book path before opening. Every one of these steps writes, so a store in an unwritable folder cannot be used just to read.

I'll add a readOnly_ flag with a setter in the header; it takes effect at the next open. In both open paths I pass 'r' when the flag is set. Mode 'r' alone is not enough, because the engine still creates a missing file even in mode "r". So before opening I check the file with DSProbe against fs_, and if that does not return kDSOk I return nullptr. In Open, that is a change from today's early return, which hands back handle_.get() when the handle isn't open; the probe check returns nullptr even before DSOpen runs. In Open, an empty file must not be reported as kDSCreated, because that branch probably leads on to filling the store. In OpenBook, the directory creation and the clear-and-stamp step both become conditional on the store not being read-only.

Tests should use SetFileSystem with a fake file system and check four things. First, a missing file in read-only mode yields nullptr and nothing is created. Second, a present file opens in mode 'r'. Third, an empty present file is neither cleared nor stamped and is not reported as created. Fourth, with read-only off, the old behaviour is unchanged.